The test hook library offers routines that record their arguments, crash on a null pointer, or throw a C++ exception. Nothing yet imitates a hook whose own runtime raises a Windows structured exception. That case needs a demonstration and a test, so the removal run's handling of it can be checked on Windows.

Today the library exports Record, Crash and Throw. Each one records its three arguments to the file named by $UNINSTALLER_HOOK_RECORD, and Crash and Throw then fail in their own way. A hook routine built with another compiler would not throw a C++ exception that our code understands. It would raise an SEH exception with its own application-defined code. Crash only produces an access violation, and Throw's exception is one our own runtime recognizes, so neither stands for that foreign failure.

I'll add a Windows-only exported routine, Raise. It records first, like the others, and then calls RaiseException with a customer-range code, 0xE0000001, marked EXCEPTION_NONCONTINUABLE so that nothing resumes after it. I'll include windows.h with WIN32_LEAN_AND_MEAN and guard the routine with _WIN32, because POSIX has no counterpart. The header comment should mention it. A removal-run test should call Raise through a log entry. It should check that the call is recorded and that the run survives and reports the failure the same way it does for Crash.